Reading a Matroska file through the windowed reader keeps up to four one-megabyte windows, so a sequential sweep can hold four megabytes. That is more memory than it needs. Keep the pass cheap in system calls, but hold far less memory at once.

Today WindowFile keeps kWindows = 4 windows. A read that continues where a window ends, or a little beyond it, doubles the window, up to kMaxWindow = 1 MiB. A sweep through the clusters therefore costs one read per megabyte, and four grown windows can hold four megabytes. The cost grows with the size of the largest window. Another option is to cut the window count, but then a reader jumping between tracks or cluster heads loses cached positions and reads the same data again. So I cap windows at 256 KiB and raise the count to eight. That is two megabytes at most, with more independent positions kept. The price is four times as many system calls on a long sweep, one per quarter megabyte, and the header comment has to say that.

The kMinWindow page-sized start and the doubling rule stay as they are. Small scans are unaffected. In the same spirit, FileSink should stop reserving its whole buffer up front, so small writes do not pay for megabytes they never use. Tests should check that a sequential read reaches but never exceeds kMaxWindow, and that at most eight windows are held, with the least-used one evicted. They should also check that a read spanning a window boundary still returns the correct bytes at the new sizes.